When a user types their own number of turns into the operating check, the summary window still shows the method's design with no hint that the part being built now differs. The summary should keep showing the design, but carry a visible note naming the given winding (for example "40 turns"). The note should disappear once the published winding is restored, so users don't mistake the design for the part they will build.

Right now the summary form reflects only the method's design, and the operating check's turns field can be edited without anything on the summary changing. That is the gap: a user looking at the summary cannot tell that the check is running on a winding they typed in. I don't want to swap the summary over to the user's part, because the summary is meant to stay the design. So I'll put a separate note label on the summary form, kLblPartNote under summary_controls. It stays empty while the winding is the published one, and it names the given turns once they differ.

The note has to refresh on every edit of kTurns and when kPublishedWinding is clicked, so the summary form needs to hear about those changes. I still need to check how the two forms share state. The edge case to test is the return trip: the note must clear again after the published winding is restored. My test opens the check from the summary and confirms the note starts empty. It then selects the turns field and types 40, expects the note to contain "40 turns", and finally clicks the published winding button and expects the note to be empty again.